The bars that show how many lines carry a given flag call CountLinesWithFlag at every idle moment. Each call walks the whole per-line data, which is slow on a large text even when nothing has changed. The answer should come cheaply while giving the same results.

Right now CountLinesWithFlag runs count_if over every entry of m_itemData for each call, and the bars ask at every idle moment. A keystroke changes no line's flags, so almost every one of those scans repeats the last answer. I'll keep a mutable cache in the class: one count per flag bit, 32 in all, plus a stale marker. On the first call after a change, one pass over m_itemData fills all 32 counts at once, so asking about other bits costs nothing more. I prefer this to updating the counts at every place a flag is set, because the callers of GetOrCreateItemData change flags directly through the pointer it returns.

Every path that can touch line data has to mark the cache stale: GetOrCreateItemData, RemoveItemData (only when an entry actually goes away), RemoveItemDataRows, ResetContent and AdoptLoaded. Inserted rows are empty, so inserting needs no mark. Out-of-range bits still return 0. The test sets a flag on three lines and checks the count. Then it checks that typing keeps the count at three, that deleting lines drops it to one, and that clearing the flag from every line brings it back to zero.